When the count of load cases does not match the cases written, the reader fails on a line of some other kind. It then reports only the raw fault, such as a word that is not an integer, or a missing combinations header. The same happens when a pile group is written for the other analysis dimension. Users cannot tell from that message that a count, or NDIMEN, is the real mistake. I want such failures to keep the message as read and add a second line naming the likely cause: the NLCASE value, the specified-point records a KLTYPE = 1 case asks for, or the NDIMEN setting and the record shape it expects.

Today a count slip in the load cases surfaces wherever the reader happens to trip. If NLCASE is one more than written, the reader tries to read ILCPAR of the missing case from the "LOAD COMBINATIONS" header, and the error says 'LOAD' is not an integer. If NLCASE is one fewer, the next case's seven-integer first record lands where the combinations header belongs, and the failure comes a line or two later. A KLTYPE = 1 case whose four specified-point records are not written fails on the next header in the same way. Each message is accurate about the line, but it points away from the real cause.

The pile groups have a similar trap. A two-dimensional group read with NDIMEN = 3 hits a real where the eighth integer should be. A three-dimensional group read with NDIMEN = 2 reads seven of its ten integers, five of its seven reals and four of its seven reals on each line. The numbers left over go unnoticed, and the file fails sections later, for example on a pile property reference.

I do not want to rewrite the failure text, because the first line already names the record, line and item. Instead I attach a hint that the section writes as a second line of the message. In the load cases I keep a small cursor: the case being read, and whether its specified-point records are being read. When a fault comes in, I look at the offending line. If the cursor is in the point records, the hint names that case, its KLTYPE = 1 and the four records it asks for. If the line holds exactly seven integers, it reads as the start of a load case, so NLCASE is probably too small. If the line reads as the LOAD COMBINATIONS header, NLCASE is probably too large, and the hint says which case it was reading. Otherwise the hint is empty. Counting the items myself, with separators of space, comma and tab and only signs and digits allowed, keeps the test for a case start strict enough that a line of reals does not match. The KPDDOF range check also reports through this path, so it gets the point-record hint with no fault attached.

The fewer-cases slip fails at the combinations reader. The second hint there has to come from that reader's own header check. I need to make sure whatever wires the load-case hint across the section boundary behaves as the test expects. That plumbing still needs a look. For the pile groups, a section-wide fault hint names NDIMEN and the two record shapes. In the plane I also flag numbers left over on the first group's integer record, so a group in space is caught there. I clear that flag right after, since later groups and other records should not carry it. InputSection needs on_fault and on_leftover, and fio needs to expose the items of a numbers-only line. Both still need checking.

One edge case: the leftover case fails sections later, on an unrelated record. So the NDIMEN hint has to survive until that later failure, and I must verify it does.

Tests should pin the full first-line message and the exact hint for each scenario. That means one case fewer, one case more, a specified-point case without its records, a plane group read in space, and a spatial group read in the plane. The refused-inputs suite should also show the two lines joined, with the hint indented on the second line.